When corrections can't be published, the report gives only a count or a single generic message. Examples are a central without its signing key, a failed work folder, or a dropped connection. Each pending correction should be named with its reason, so the operator knows exactly which ones still wait.

Today the header exposes `ContaCorrecoesPendentes`, which runs a COUNT on pedcor. The receiving side turns that number into a line like "N correção(ões): esta instalação não tem a chave…". `PublicaCorrecoes` is similar. When the temporary work folder can't be created, it pushes one line without any correction name. When the connection drops mid-loop, it names only the file that failed and returns, so the rest of the list silently goes unreported. The `falhas` comment says "name: reason", but that isn't true in these paths.

I'll replace the count with a function returning the names of the pending corrections. It can build those names from the existing `pendentes` list through `NomeCorrecao`, instead of keeping a separate COUNT query. Inside the publish loop I need an index so that, on a Connection failure, every later entry gets its own "will wait for next run" line. The folder failure should likewise emit one line per pending correction. The caller in the receiving code then loops over the names. Tests should check that after a connection drop at item i, items i+1 and onward appear in `falhas` with names. They should also check that the no-key path lists each correction by name.